The album and song lists are still the library itself: edits swap row captions, and the file is written from the rows at close. The library should instead live in a model that every edit goes through, with the lists drawn from it. The editing tests need to follow, exercising the form's buttons rather than row-level helpers that are going away.

Today the editing tests reach into the widgets. The "nothing selected" check calls the static MoveItemUp and MoveItemDown on the album tree. The dialog test simulates an album vanishing by deleting the top-level QTreeWidgetItem in the busy hook. Once TLibrary holds the data, those helpers are replaced by MoveAlbum and MoveSong working on the library's selection. Deleting a row behind the library's back would also leave the model and the view out of step. So the tests should go through AlbumUpButtonClick and AlbumDownButtonClick, and remove the album with AlbumDeleteButtonClick after selecting it.

The delete button asks its own confirmation, so the meanwhile hook runs again inside it. I guard it with a flag so the removal happens only once. The inner question then finds nothing to do. The test should still show that the picture handler, on returning from its file dialog, no longer finds the album's key and leaves everything alone. The movement test should keep its order check with no album selected.